The desktop authentication test, like the other desktop tests that stand up a local HTTP server, manages that server by hand and drives its steps with raw GLib timers. All of these tests share the process's one main loop. If a test returns early, or a timer is still pending when its run ends, the timer fires later inside an unrelated test and touches state that lived on the finished test's stack. A failed assertion can also leave the server thread unjoined. The tests should clean up both their server and their loop callbacks however they end, so one test cannot corrupt the next.

Right now the authentication test builds an httplib::Server itself. It calls bind_to_any_port on 127.0.0.1, checks the port with ASSERT_GT, and serves from a std::thread. It calls server.stop() and serving.join() only after run.run() returns. ASSERT_GT returns from the test body when it fails. If anything between the start and the join leaves early, the std::thread is destroyed while still joinable, and that calls std::terminate. The stepping logic is a g_timeout_add_full callback that owns a heap-allocated Steps, and nothing removes it when the run ends. If the run times out, which is the limit path in DesktopRun, the 50 ms timer keeps returning G_SOURCE_CONTINUE on the shared loop. It then fires in whatever test comes next, holding references to a scene, an app and a window that no longer exist.

The server fix is to use the shared LoopbackServer helper, which the sibling tests in the command bridge and backend files are also moving to. Routes and the logger go through server.routes(). I call start() and read port(). I expect its destructor to handle stopping and joining, so the explicit stop and join go away. I want to check that the helper really fails the test if the bind fails, because I no longer assert on the port in this file.

For timers, DesktopRun gets every(ms, fn) and after(ms, fn). They create a GSource, attach it to the default context and record it in sources_, so the run can destroy whatever is still pending when it finishes. I'd rather have this than teach each test to remember its source id and call g_source_remove. Tracking the sources in the run object puts the cleanup in one place, and the timeout hook inside run() can use the same approach. The callback becomes a std::function<bool()>, where true means keep going, which reads more plainly than the G_SOURCE_* constants inside the step switch.

Steps held references to scene and the window plus an AppHandle copy. I move it into a std::make_shared captured by the lambda, because std::function needs a copyable callable and a unique_ptr would not compile. The shared_ptr is freed when GLib destroys the source and the Fn is deleted. The step machine itself stays unchanged. Step 0 waits for both /secret frames, the fetch report and one finished load, then navigates to the foreign top-level address. Step 1 waits for a second finished load and navigates to the own address. The default step waits for let_through and the dialog, sets dialog_shown, exits with 0 and returns false.

One edge case is that returning false removes the source, and the run will later try to clean up the sources it kept. That cleanup needs to tolerate a source that is already gone, probably by calling g_source_destroy and then unref, since destroying an already removed source is harmless as long as we still hold a reference. every() keeps that reference by not unreffing after attach.

The test keeps checking the same things: exit code 0 rather than a timeout, "fetch 401, xhr 401", and which requests reached the server and the dialog. What the new structure adds is that a timed-out or failing run of this test can no longer disturb the tests that run after it in the same process.